Playback timing drifts from the song. The player wakes on a fixed 4 ms tick and sends each event at the first tick after its time, so every note is late by up to a couple of ticks. Tempo is also counted in whole milliseconds per quarter, so four minutes at 140 bpm ends about 320 ms earlier than the exported MIDI file says. Events should go out when the clock reaches their exact time, at any tempo percent and across tempo changes. Each message should carry that intended time so the output can schedule it precisely. The periodic mode should stay available.

Today the player starts a periodic timer with a 4 ms period. On each tick it advances the iterator by the elapsed milliseconds, scaled by the tempo percent with the remainder kept. The iterator leaves events at exactly the new tick for the next move, which is why the old test only promises each event strictly after its due time and within 8 ms of it. Messages go to the device through a plain send with no timestamp. Underneath, the position keeps tempo as milliseconds per quarter, rounded down. A 140 bpm file stores 428,571 µs per quarter. Truncated to 428 ms, that loses 0.571 ms a quarter, and over 560 quarters that adds up to the 320 ms shortfall.

There are two causes: the millisecond tempo and the polling. A shorter period would only shrink the lateness, cost CPU, and leave the drift in place. So I want time kept in microseconds in the position, and a deadline-driven timer. In that mode the player's callback returns the clock time in nanoseconds of the next thing it needs, and the timer sleeps until then, but never longer than the player's timer resolution. Every event is sent in the call where the clock reaches its time and is stamped with that time, so a device that can schedule ahead gets the exact moment. The periodic path stays behind a player setting, and the two older tests opt into it. With the iterator now sending events at exactly the new tick while playing, a periodic call on the 4 ms grid sends anything due at or before it, stamped with its due time.

Several edge cases matter. A conductor tempo change is a wake point even when no event sits on it, because the tick-to-time mapping changes there. At a tempo percent other than 100, song microseconds become wall nanoseconds by dividing by the percent and rounding up. Rounding down could wake a nanosecond early and find nothing due. The controller ticks deliberately fall on awkward phases (1, 5, 191, 399, 401, 769) so that off-by-one integration shows. Once playback ends the callback should ask for nothing, which I express as the largest int64. Chased controllers sent at the start are not playback and must not be counted.

A stop tick should end play at that tick without sending what lies there. A seek made while playing should send the events at the new position right away, stamped with the current time, after the note-offs and the chased controllers. A seek on its own still leaves events at the exact tick for the next move.

This reaches beyond the player. The clock needs a nanosecond reading, the timer interface needs a deadline start, and devices need a timestamped short send. The position needs microsecond tempo and time accessors, plus setting a time in microseconds. Time in milliseconds should map to the last tick that is not after it. The test doubles follow: the manual clock stores nanoseconds, the manual timer can run as asked (jumping to the requested time but at most a period on) and records what each call asked for, and the recording device keeps the due time as an optional value. I still need to look at the real platform timer and devices to make sure they implement the new entry points.

The tests should pin down several things. In deadline mode every played message's stamp and the clock at send time should equal the exact wall time of its tick, at 100, 50 and 150 percent. The sequence of requested times should be the sorted distinct event and tempo-change times, without the first, which runs at once, and then the "never" value. The four-minute song should end, by both the last due stamp and the clock, at 560 × 428,571 µs. The stop tick and the seek during play should behave as described above.